Once the camera reports its picture size, the video area starts drawing the frame buffer, even before any real picture has come in, so the user sees empty content instead of the hint about getting a camera picture. Until the first actual picture arrives, the area should stay black and keep showing that hint.

Right now Paint decides only from frames_->Width() and Height(). If either is not positive, it fills the picture rect black and calls PaintNoCameraHint. Otherwise it goes on to draw from frames_->Blank(). The size can probably be known before any sample has been delivered, so the buffer gets painted while it holds nothing meaningful, and the hint disappears too early. A better dimension check cannot fix this, because the size is not the thing that tells me a picture exists. OnFrameMessage can tell me that: after the length == 0 early return, a message really carries a sample. So I keep a pictureArrived_ member, declared false in the class, and set it at that point.

Paint then treats "no picture yet" like "no size", painting black and showing the hint only while no picture has arrived. Zero-length messages must not set the flag. That is also where reconnectCountdown_ is refreshed, but the refresh happens before the return. Whether the flag should be reset on reconnect or camera change still needs a look. A test should check three things. Positive dimensions with no non-empty message still give the hint. The first non-empty message switches to drawing the buffer. Zero-length messages alone never do.